The database name "DEDUVUROZ" is written out as a string literal at every place that opens a report or calls a stored procedure, and the case differs from one place to another. I want one shared name that all callers use, so the spelling cannot drift and is easy to find.

Right now frmScheduling::cmdViewReport_Click passes QStringLiteral("DEDUVUROZ") as the database argument to shared::OpenAndShowReport. The same literal shows up in other places: the default value of the connection's Database field, the worklist print, and many direct conn.call sites. One film form even writes it as "Deduvuroz". Nothing connects these copies. A typo or a rename in one place fails only at runtime, and searching for the database's users is unreliable. The fix is a single hospital::Database::Deduvuroz constant in hospital/Databases.h. Here I include that header and pass the constant in place of the literal. Every other argument, including "SCHEDULE" and the parameter list, stays as it is.

I use a named constant and not a new report-opening overload that hides the database. Report calls take the database explicitly, and other callers like PrintWorklist and the connection default need the same value too. The constant has to work wherever a QString is expected. The mixed-case use is probably harmless if the server compares names without regard to case, but that still needs a check. A test should confirm that the report still opens against the same database with the same parameters.